A saved object file can hold a position, slide offset, slide tick count, throw velocity, throw distance or wipe percent far outside what the game uses. Such a file loads anyway, and the value overflows later in drawing or flight arithmetic. Loading an object with any of these out of range should fail cleanly. Values right at the coordinate limit should still load.

Today an object's load reads its cell, slideOffset, slideTicks, throwVelocity, throwDistance and wipePercent and keeps whatever is stored. These values go straight into drawing and flight arithmetic, so one huge value turns into an overflow far from the place it came from. The right place to stop it is the load. I want to check each value against record_limits::kMaxCoordinate there and make LoadFromBytes return false. Clamping is the other option, but it would quietly change a broken file into a different level. Checking again at every place that does the arithmetic would scatter the same guard across the code. Wipe percent is a percentage, not a coordinate, so its range is 0 to 100: 101 and -1 must fail.

The bound has to be inclusive. A cell at exactly kMaxCoordinate or -kMaxCoordinate must still load. Both signs matter, because a negative value can overflow just like a positive one. Point fields need both components checked; the test sets x on some fields and y on others. The test should go through each field with kMaxCoordinate + 1 and its negative, save a default Object with that one value changed, and expect the load to fail. A separate case should show that an object at the edge of the range round-trips.